Handing the OCR command a path that is not a regular file misbehaves. A pipe with no writer can stall the whole queue, and a missing path, folder or device still gets a removal attempt after the error reply. Only regular files should ever be read, and only those removed.

Today `load_first_image` passes the path straight to Leptonica: `pixReadHeader` and then `pixRead` each open it themselves. Every failure comes back as the same nullopt, and `ocr` calls `backends.files.remove(path)` whatever happened. Opening a FIFO that has no writer blocks, and since the library does the opening, I can't stop it. The single nullopt also can't tell "not a file" apart from "a file that isn't an image". So I'll open the file myself with O_NONBLOCK, fstat the descriptor, and require S_ISREG. Then I read the bytes, capped at a new 512 MiB file limit, and decode them with `pixReadHeaderMem` and `pixReadMem`. Checking and reading through the same descriptor means the path is resolved only once.

The return type becomes a three-way outcome. `ocr` removes the file only for a regular file that held no image, or after a recognition attempt. A NUL byte or a trailing slash in the path counts as no file, and the loader is never called for it. The read loop retries on EINTR and keeps whatever it got if the file shrinks. An empty or oversized regular file counts as not an image. `FakeImages` needs a `not_images` set so tests can cover both removal paths.